Both the lockstep Session and the RollbackCore keep their own copies of the local-input sending state: the log, the acknowledgement cursor, the ack-owed flags and the reliable-copy timing. The queueing logic is duplicated almost line for line, and the two copies have already drifted. Only Session honours an explicit resend request. This outgoing-input bookkeeping should live in one place that both use, with the same behaviour.

Right now RollbackCore holds an input::InputLog local_ plus unacked_, last_ack_sent_, ack_needed_, oldest_unacked_since_ and last_reliable_copy_, and Session holds the same fields. on_inputs advances unacked_ to min(ack, local_.end()). queue_inputs sends the unacked window unreliably and, when it is overdue and may_copy allows, a reliable copy. Otherwise it sends a bare ack. offer_local/latch_local insert at frame_+delay_. begin seeds the delay frames. Session's copy also ORs in resend_needed_, and RollbackCore's does not. RELIABLE_COPY_MS lives in session, and the rollback core reaches into it. I'll move all of this into an input::LocalInputs type. Session keeps a `using` of RELIABLE_COPY_MS so references to the session-scoped name still resolve. LocalInputs holds `log` and `unacked` plus acknowledged, latch, queue and begin methods. queue reports whether it made a reliable copy, so each owner bumps its own counter. The resend flag is passed in, and the rollback core passes false.

In the rollback header the private fields collapse into one LocalInputs member. local_log() and unacked() read local_.log and local_.unacked. Call sites like simulate switch to local_.log.get. Edge cases I need to keep: a latch at frame == unacked resets the overdue timer, and the ack clamps to the log end. Tests should pin down the reliable-copy cadence, bare-ack emission when the remote end advances, and that behaviour is unchanged for both owners.